Generating the fraction table markup is slower than it should be for large inputs. With tens of thousands of entries, building the table text costs noticeably more than just copying the finished characters, even though the total length is already known before writing starts. The table should be produced at roughly the speed of a plain copy, with exactly the same output. The benchmark that compares against simply joining the per-line output should also be a fair baseline, joining lines with their newlines into a buffer reserved in advance.

Today tableText first adds up the exact size of the markup: the fixed pieces plus each Cell's before, text and after. It reserves that much in a QString and then builds the text with a long run of append calls, three per cell through Cell::write plus the Opening, NextRow and Closing pieces. Reserving removes reallocation, but every append still does its own bookkeeping on the string: the detach and capacity checks, the length update and the terminator write. With many thousands of cells that per-call cost dominates, and it is the main reason this is slower than a bare copy.

Since the size is computed exactly, I can build the string at that length uninitialised and copy each piece straight into it through a small cursor, a Writer that holds a QChar pointer and advances it. Cell::write then takes the Writer instead of the QString. I prefer this to a QStringBuilder or to reusing QString::append, because both keep some per-piece overhead and neither fits a loop with a varying number of terms. The price is that the size computation must match the writes exactly. If the count is too small the copy overruns the buffer, and if it is too large the tail is left uninitialised. So any later edit to the pieces has to change both places together. An empty entry list still works because the fixed pieces are always written.

The benchmark baseline concatenateSameOutput should do comparable work. That means reserving the summed size, counting one extra character per line, and appending each line followed by a newline. Then both runs produce text of the same shape. A test should pin tableText's output byte for byte on a mix of fraction and plain entries, on an empty list, and on texts that contain "%". It should also check that the result's length equals the precomputed size.